The program keeps no per-user settings, so the picture dialog always opens in the same place and does not remember the folder where a picture was last chosen. A settings folder that follows each platform's convention is needed so the choice carries over to the next run.

The Files interface already names the program's own folders, such as windowsDirectory, which is made on first use. It has nothing for the user's settings, and nothing that can make a nested folder. I am adding two pure virtuals. settingsFolder only names the folder and never creates it: $XDG_CONFIG_HOME/tessellix on Linux, falling back to ~/.config/tessellix when that variable is unset or not a full path, and %APPDATA%\Tessellix on Windows. It returns empty when no such folder can be named. makeFolders creates the folder and any missing parents, and returns whether the folder exists afterwards. I keep naming and creating apart so that merely reading settings never leaves empty folders behind.

Both NativeFiles backends need implementations. On Windows the recursion has to stop at a drive root like "C:". SandboxFiles should return an empty folder unless a test sets one, so tests keep no stray settings. A Wine test should check that a chosen picture's folder becomes where the picture dialog opens next time.